Parameterised tests in the attack-map suites (and similar case tables elsewhere, such as the mate tests) show up in test output only under numeric indices. When one fails, nobody can tell which case broke without counting entries. Each case already carries a human-readable description, and the test names should come from that description so that failures and filters are readable.

Right now the UpperCase and LowerCase instantiations use gtest's default parameter naming, so a failure reads as something like a suite name followed by /3. Every case struct already has a `what` string such as "rook toward x = 1" or "promoted rook diagonal step", but gtest names may only hold letters, digits and underscores. So I need one shared helper in the test support header that turns a description into a valid name: drop every character that is not a letter or digit, and capitalise the first letter of each word. "rook toward x = 1" then becomes "RookTowardX1". If nothing is left, it falls back to "Unnamed" so that gtest never gets an empty name.

A shared function in the test namespace is better than a lambda that cleans the text inline at each INSTANTIATE_TEST_SUITE_P. The same rule should apply in the mate tests too, which means the mate-test instantiation also changes. Each suite only needs a small lambda that passes info.param.what to the helper. Names must be unique within a suite. The descriptions shown here look distinct after cleanup, but the other suites still need a check.